Saving a capture only works well when the chosen name is an ordinary file in a folder we may write to. If the name is a named pipe, the save should send the text into the pipe and leave the pipe in place; if no program is reading from it, the window should say so at once rather than hang. A file we may write to in a folder we may not write to should still be overwritten. Choosing a folder should give a clear "Can't Open File" reason. No stray temporary files may be left behind in any of these cases.

Right now saveCapture hands the bytes to QSaveFile. That writes a new file next to the target and renames it over the old one once it is complete, so a full disk or an I/O error leaves yesterday's capture untouched. That is worth keeping for ordinary files. But the write-beside-and-rename approach assumes a regular file in a folder we can write to, and a capture target is not always that.

The cases that break follow from that assumption. With a named pipe, a rename would replace the pipe with a plain file, or the save fails outright, when what the user wants is for the text to flow to whatever reads the pipe. In a read-only folder the temporary file cannot be created, so the save fails even though the target file itself is writable. And a folder chosen as the target needs a clear reason in the message. A pipe with no reader adds one more problem: a plain blocking open for writing would freeze the window until some program opened the other end.

My plan is to move the writing out of VantorTerm into a small unit, writeCaptureFile. It keeps the safe replace for regular files in writable folders and otherwise falls back to writeCaptureFileInPlace. That fallback writes into whatever the name refers to now, with a separate definition per platform, and it returns the same "Can't Open File (name: cause)" and "Can't Write File (name: cause)" texts the dialog shows today. I prefer this to QSaveFile's direct-write fallback because that would not give me control over the pipe-without-reader case, where I want an immediate "no program reads from it" instead of a wait. The unix side probably opens non-blocking and turns ENXIO into that wording. saveCapture then just shows whatever failure text comes back.

The test is table driven, one row per kind of target. For a pipe with a reader, the test opens the read end itself, non-blocking, before saving. It expects no message box, checks the name is still a FIFO, and reads back exactly "AT\nOK". A 64-byte buffer is plenty, since the text fits in the pipe's buffer. For a pipe without a reader, it expects the open-failure box with "no program reads from it" and the FIFO still there. For a folder, it expects the cause qt_error_string(EISDIR) and the folder unchanged. For the read-only folder, it expects no box and the old file now holding the new text. That row is skipped under root, since root can write anywhere. The folder's write permission is restored right after saving so the temporary dir can be cleaned up.

Every row also lists the folder, including system entries so a FIFO is counted, and requires that only capture.log remains. That catches any temporary file left beside the target when the safe replace is abandoned or fails partway.

Besides the new unit and its unix and Windows sources, the build files need the new sources added, and VantorTerm drops its QSaveFile include. The existing tests for cancel, unopenable files and failed writes must keep passing unchanged. That is the check that the message texts and the keep-the-old-file-on-failure behaviour for regular files survive the move.